The recording viewer shows traces and a summary, but it never tells you when an engine figure went past its caution or alarm limits. To find one today, you have to scan every strip by eye. The viewer should find those exceedances and shade them on the strips, draw the limit lines, and list them. Clicking an entry should zoom the view to that moment. The list must stay current as a live file grows, and it must update when the limits change.

RecordingViewer now builds a strip chart, a readout and a summary. It refreshes the summary and the view when readNewRows finds more rows, but it knows nothing about engine limits. The exceedance detection probably already exists under limits/. What's missing is the viewer holding a set of limits and acting on them. Until a caller supplies real ones, I default to defaultLimits(nullopt, nullopt), the limits that need nothing from a unit. A public setLimits lets a unit-specific caller replace them later. I keep the found exceedances in a member and expose them read-only, so tests can check the detection without scraping widget text.

showExceedances runs at construction, on every growth read and on setLimits. I could rebuild the list on every one-second tick, but that would reset the user's selection. So I always pass the fresh result to the strip chart, but repopulate the list only when the result differs from found or the list's row count differs from found's size. I block signals while I clear the list, so that clearing does not trigger a zoom. The list shows "None beyond the limits" when it is empty. Its row index then falls outside found, so zoomToExceedance must reject out-of-range indices. An exceedance that is still open has no end, so I treat its end as its start. The zoom margin is at least 5 seconds. Tests should pin down the default detection, the refresh after growth, and the zoom window for open and closed exceedances.